When someone updates the interface firmware from a .hex file, the confirmation question shows only the file name and a note about any data outside the expected range. Before agreeing to erase and reflash, the user has no way to check that this is the file they meant to pick. The question should also give facts about the chosen file. Refusals for a file that has the wrong format or cannot be opened should name the file and say what kind of update was tried.

At present runInterfaceUpdate refuses a name that does not end in ".hex" by calling refuseFileFormat with only the message sink. If TextFile::open fails, it branches itself between refuseTooLarge and refuseUnreadable. After a good parse it asks questions.confirm with the kind, the name and outsideNote(image). I want the confirm request to carry one more group of facts, built from the name, the file's size, the parsed image and context.clock. The clock is probably there so the file's age or time can be shown against now. I'll add a helper, hexFileFacts, in a new ConfirmFacts header. The size has to be read from the TextFile before file.close(), so I capture it next to the parse. The confirmation request type then needs a new field, and the other callers that build it (firmware updates, probably) need a look. The refusal texts also change: refuseFileFormat gets the name and UpdateKind::Interface, and I fold the too-large/unreadable split into a single refuseUnopened(messages, name, file). That way every update path can report an open failure the same way instead of repeating the branch.

The order stays the same: no erase until the user confirms, and a checksum refusal still comes before the question. Tests should pin three things. The facts in the confirmation use the size taken before close. The refusal text for a wrong extension names the file and the interface kind. refuseUnopened still tells a too-large file apart from an unreadable one.